The results-from-file and entries-from-file import windows each build the same trailing relay-member grid columns (CodAtl1 through SessoAtl4) with their own copy of the loop. If the work table's relay columns change, both copies must be edited by hand and can drift apart. One shared definition is wanted.

Right now gridFields() in frmRisultatiDaFile lists its fixed columns and then loops k from 1 to 4. For each k it appends CodAtl, Cognome, Nome, DataNascita, CategoriaAtl and SessoAtl with the number attached. frmIscrizioniDaFile's gridFields() ends with the identical loop. Both windows derive from FederationImportWindow and pass the list to its constructor, and both grids end with these relay-member columns. So the base class is the natural owner. I'm adding a protected static conComponentiStaffetta(QStringList) there, which appends the four member groups and returns the list.

Each gridFields() keeps only its own fixed columns, and each constructor wraps the call with it. I make it static because it runs in the base-constructor argument, before the object exists. It is not a free helper, because both windows already share this base. The column order must stay the same, with the fixed fields first and then member 1's six fields through member 4's. A test should check that each window's grid column list is the same as before: same names, same order, same count.